While the editor plays the score, pressing Escape does nothing until the playback finishes or a stop signal arrives. The user cannot break off a long piece. Escape pressed during playback should end it at once, silence the sound and restore the view. Other keys typed meanwhile should still be kept for later.

Today `playstep` advances `mousex` by one step and then calls `Sleep` until the next note is due. It ends play only when `play.end` is reached, when the speed stops being playable, or when `stopasked()` reports a signal. The sleep never looks at input, so an Escape waits in the buffer until play is over. Polling for keys only between steps would not be enough, because the sleep between two notes can be long. The sleep itself has to wake on Escape. So I want a sleeping call that returns true when Escape interrupted it and removes only that Escape from the input. Any other keys are decoded into a queue that later `termkey` reads drain first. The plain sleep keeps its old behaviour. If the terminal has no such hook, the call falls back to a plain `Sleep` and returns false.

In `playstep` I keep the result in `r.escaped`. On the next step I call `stopplayers()` so the sound stops too, then `endplay`. `endplay` clears the flag so the next playback starts clean. A test should check that Escape during a long sleep ends playback promptly and clears `r.escaped`, and that non-Escape keys typed during play come back later in their order.